When the tool checks or fixes a whole document at document scope, its progress display is nearly useless. It shows zero at the start and full at the end, with nothing in between. The total it shows is the document's user-accessible story count, which is not the number of stories the rule runner actually searches, since master-page stories are skipped unless the preferences include them. On long documents the display looks stuck. Document-scope check and fix should report each story as the runner finishes it, against the true number of stories searched, and find and fix exactly what they do today.

Today, `CheckDocument` at document scope and `FixDocument` call `progress(0, count)` with `count` taken from `StoryCount`, which uses `GetUserAccessibleStoryCount`. They then make one blocking call into the runner's `FindAllRuleViolationsInDocument` or `FindAndFixAllRuleViolationsInDocument`, and report `(count, count)` afterwards. In the fix path that final report only comes after the attempts are collected. The cause is that the runner has no channel to tell anyone how far it has got. Only `findRuleViolationsInDocument` knows which stories it skips as master-page stories, and it skips them inside its loop, so the caller cannot even compute the right total.

I could widen `IPellixRuleRunner`'s methods to take a callback, but that changes an interface other code already calls. Instead I'll add a small progress interface as a second add-in on `kDocBoss`, next to the runner. The runner can then query it from `this` and report if it is present. This file needs a new IID value and `IID_IPELLIXRUNNERPROGRESS` after the runner-data one at +0x0E, plus `kPellixRunnerProgressImpl`. I'm putting that at +0x50; I still need to confirm no other implementation ID already uses that offset. The resources then add the pair to `kDocBoss`. On the caller side, a scope object sets the observer before the runner call and clears it afterwards, including on early return. The final `CheckDocument` inside `FixDocument` passes no progress, so it stays silent.

For the runner, I'll gather the searched stories first so the total is known up front. That way the first report is `(0, total)`, and each finished story reports `++done`. A null model still stops gathering. A test should record the reported pairs for a check and for a fix, over three plain stories and over two stories plus a master story that is excluded. It should compare those sequences to the expected count, and assert that the results match with and without an observer.